The data window's grid gathers its captions (column headings, phase names, Min/Avg/Max, measurement names, event names such as dip, swell and interruption, "days, ") through a private list. That list copies by hand the captions the main window keeps in its own word table, and the grid reaches into window members to decide how it writes rows. The two lists can drift apart and each new caption has to be added twice. I want the grid to use the same single set of translated words as the rest of the program, with the grid's output unchanged.

Today the grid builds its words with GridWordsFrom. It takes the main window pointer VP and the data window. For each main-window field it reads a hidden QLabel or HiddenList on the main window, falling back to an English default when the widget is missing or VP is null. It also reads a few captions from the data window itself: CheckFactorPotencia from the check box, and CadenaHueco, CadenaPico, CadenaInterrupcion and CadenaTransitorio. CadenaVRT and Days are run through Translate. The Caption and Lines helpers exist only to support this. Every main-window caption therefore lives in three places: the GridWords struct with its defaults, the main window's hidden labels built in BuildWordTable, and this copying function.

The main window is dropping its hidden-label table, so GridWordsFrom would have nothing to read. That is the real driver. I am moving the grid onto the shared senvora::Words table and its WordsFrom builder, and RowContext's Words pointer now points at that type. The main window constructs the table, and the data window passes itself as a pointer so the same builder serves both windows. I considered keeping GridWords and filling it from the shared table, but that only keeps the duplication alive. The grid header and row writers should read the shared fields directly, and BuildGridHeader just receives the shared words.

One trap is the data window's CadenaPico. In that window it names a swell, while the main window's CadenaPico means a peak, which is why GridWords split it into CadenaPico and CadenaPicoSwell. The shared table has to keep those as two distinct entries. Otherwise swell events will show "Peak" in the function column. The null-VP fallback to English defaults must also survive, because the grid can be filled without a main window. CheckFactorPotencia still has to come from the data window's check box text, and "days, " still has to go through the catalogs.

GridRowContextFrom reads Config.Tipo, the Voltage and Amps panel's and the Power panel's unit exponents, and the Created flags of four panels. It ORs those flags per channel to decide where transients are marked. Instead of reaching into the window, I take a DataSetView from View() and build the context with RowContextFor. It must carry the same Tipo, the same exponents, and the same OR of the four panels' Created flags. FillGridRows should read Records from that same view, so the records and the context describe one snapshot rather than two separate reads of window members. RowContext's Tipo default moves from '?' to instrument::kNone. I need to check that the neutral-group placement for the KQ6480 still depends on the same code the old '1' test used.

Elsewhere, the RowContext header needs to include the shared words and the data set view. The main window's header loses its hidden QLabel members, and its BuildWordTable is reworked. Any other code that took a GridWords or called GridWordsFrom or GridRowContextFrom probably has to be updated; I still need to search the project for those names. FullyVisibleRows and the frozen-column view stay as they are.

Tests should pin the outcome rather than the plumbing. Built with no windows, the shared words should give the English captions the grid showed before, including "Swell" for the data window's peak event and "Peak" for the measurement. A row context built from a view should carry Tipo, both sets of exponents, and transient-mark channels equal to the OR of the four panels' Created flags. Filling rows for a small record set should yield the same cells as the previous path did.